A form can only be a plain rectangle today. Applications need to shape a window to an arbitrary region of its client area, so that only that part is drawn and takes pointer input, and they need to be able to read the shape back and restore the full window.

TForm currently holds the native window, the client paint widget, a menu bar pointer and an event loop in TFormImpl, and nothing about shape. I want a setter that takes a TRegion pointer, where null clears it, plus a getter. I keep a copy of the region in an optional inside the impl so the getter can hand back a pointer that stays valid, independent of whatever the caller passed in. A stored copy avoids rebuilding a TRegion from the QWidget mask, which would lose the caller's own coordinates.

The region is given in client coordinates, but Qt's setMask works in the top-level window's coordinates, and those begin above the menu bar. So I translate the underlying QRegion, reached through Impl() from the Qt bridge header, by the client widget's pos() before masking. Clearing calls clearMask. A test should set a region on a form with a menu bar and check that the mask sits offset by the client's position. It should also check that WindowRegion returns an equal region and that passing null gives back null and an empty mask.